The sources no longer match what the project's formatter produces. Includes are out of order, and many long calls, conditions and initializer lists wrap at a different width than the formatter now wants. As a result a format check, or a plain reformat, touches unrelated lines in every change. I want the whole tree brought in line with the formatter once, with no change in behaviour, so later changes stay clean.

In this file the includes put vector before utility, which sorted order does not allow. The condition in lastSystemError that asks for the journal pointer and its errno breaks after journal, so journal->pMethods sits alone on the next line. The fprintf in ensureCopy, which reports that the dialogue database cannot be brought up to the shipped version, keeps stderr on its first line, with the format string on the next. Both wraps fit a wider column limit than the formatter now applies. The same mismatch runs through other files: the registry edit message, registerServer's condition, the saidByControl initializer in BrindokSite, a test table entry, two QStringList initializers and an out-of-place relative include. So this is one tree-wide reformat and not a local fix. I'm probably applying a narrower limit and sorted includes everywhere.

I'll run the formatter over the tree instead of hand-editing only the spots I notice, so the result is exactly what the tool produces and stays stable. Nothing may change in meaning. The short-circuit order of the sqlite3_file_control checks, the message text (the wrapped literal still joins into the same string) and the arguments all stay as they are. No new test is needed. The existing tests should pass as before, and a second formatter run over the tree should change nothing.